A sequence's sweep step can't yet act on what it measured. When enough buffers arrive, the step just finishes. Code that looks at the sweep data has no hook to run at that point, and no way to give the user findings such as a warning about the signal. What's wanted: a sweep can run some work when it completes, and that work can queue messages for the user. Each message should appear before the next real step. If the sequence stops first, the messages should still be shown, but after it ends, so none are lost.

Right now `Sweep` only stores a params callback. `AdvanceSweep` clears `sweepStarted` and returns true once `count >= buffersNeeded`, and nothing else happens. The step also has a `work` callback, which I think other step kinds use. I can reuse it for the sweep's completion work rather than add another member. So `Sweep` takes a second function, stores it in `work`, and `AdvanceSweep` calls it just before returning true. That way it runs only after a full sweep. A watchdog failure or a stop never triggers it.

For messages I add `Tell`, which appends to a `told` vector on the active sequence and does nothing if there is none. I don't show the message straight away. `Tell` is called from inside a step, and a modal box there would re-enter the runner in the middle of the step. Instead, `Advance` empties the queue through `ShowTold` before it runs the next step. I skip that for `Next` steps, which probably represent a user-driven continuation, so the messages land right before a real step. If `Tell` is called during the last step, the loop ends as Completed and `End` still gets to them.

The tricky case is the user pressing Stop inside the modal loop of one of those messages. That sets `m_pendingEnd`. So `ShowTold` checks `m_pendingEnd` before each message and stops showing, and `Advance` must not call `RunStep` when an end is pending. The messages not yet shown stay in `told`. `End` then moves them into `m_afterEnd` ahead of the `afterEnd` work and the end message, so they are still shown, in order. Each one is removed from the front before it is shown, so a message never appears twice.

Tests should check four things. The end callback runs exactly once after a completed sweep, and not when the watchdog fails it. Messages told during a step appear before the next non-`Next` step runs. A stop raised while one message is showing keeps the remaining messages and shows them after the end, before the end message. Messages told during the final step are shown once the sequence completes. Every caller of `Sweep` also needs looking at, since it now takes the extra argument.